The help-pages generator leaves out topics for the tool-window commands: Color, Lighting, Objects tree, 4-Point gradient, Linear gradient and Texture windows. Those commands appear in menus and toolbars, so pressing help on them should open a page describing each window, as it does for every other command.

Right now the help-pages tool's main registers the class records, installs the string table and calls Run with three arguments. Nothing in that path creates the program object. The tool windows, and with them the rows that carry their commands' ids and topic texts, probably only get registered when the program object is constructed. So when Run collects command topics, the tool-window commands are missing and get no pages.

I'd rather not copy the tool-window texts into the command text table, since the rows already hold them. The simplest fix is to construct a CaptrixProgram in main before Run, the same way the program starts when a person launches it, so the registry gets filled. I still need to check that building it needs no display or other runtime setup that this command-line tool lacks. In the tests, a program also has to exist before they gather ids from RegisteredToolWindows. The tests should check that kTextureWindow is among those ids, that each window's title and page text come out right, and that text checks accept ids whose text lives in a tool-window row.